Two problems lose or block saving settings. A settings file written by the Windows version of the program stores its values in the ANSI code page, Windows-1252 in France. Read as UTF-8, an "é" turns into a replacement character, and the next save writes that over the original for good. Such files should be read correctly and saved back without losing text. Also, a settings file kept elsewhere and linked from beside the program cannot be saved at all today. It should be saved where it really lives, as long as the user owns it.

Today `decode` checks for a UTF-16 byte order mark (FF FE or FE FF), then for the UTF-8 mark, and otherwise takes the bytes as UTF-8 with no check at all. A file from the Windows build has no mark and holds single Latin bytes such as 0xE9. Those bytes are not valid UTF-8, so wherever they are decoded they come out as U+FFFD. When that text is encoded again for a save, the original character is gone. So I want one more branch. When there is no mark, if the data passes `isValidUtf8()` it stays UTF-8 as before. If it does not, the file is taken as Windows-1252 and converted to UTF-8. Valid UTF-8 is very unlikely to be meant as 1252 text, and invalid UTF-8 cannot be anything useful as UTF-8, so this test is enough. After a UTF-8 mark I leave the bytes alone: the mark says UTF-8, whatever follows it.

The conversion is simple because 1252 matches Latin-1 except from 0x80 to 0x9F. A 32-entry table covers that range, and every other byte maps to its own code point. Five bytes in that range are undefined in the code page: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I map each to the C1 control character with the same number, as Windows does, so no byte is dropped. Every byte becomes exactly one character and ASCII stays ASCII, so lines and line breaks match between the bytes and the UTF-8 text. The rest of the code relies on that.

For writing, I store Windows-1252 back as UTF-8 rather than re-encoding to 1252. Re-encoding would fail on any new character outside the code page. `encode` treats the new enum value like plain UTF-8. The comment on `intact` no longer fits: after this, a 1252 file's bytes do change on save, yet nothing is lost. I reword it to "some of the file's text would be lost". I still need to check whether any caller compares bytes rather than text on that basis.

For links, `inspect` currently refuses any symlink outright with "c'est un lien vers un autre fichier". That blocks the common case of a dotfile kept in another folder and linked in. I keep that refusal off Unix, where I have no owner to compare. On Unix I follow the chain myself with `lstat` and `readlink`, step by step. If any step is a link or file whose `st_uid` is not `geteuid()`, I refuse it with its own message. A missing target (ENOENT) is refused rather than creating a file wherever the link points. I give up after following 41 links, one more than `MaxLinks` (40), which also catches loops. A relative target is joined to the link's folder without tidying "..", because after a linked folder ".." is not the folder the link sits in. I also reject a target buffer that fills `PATH_MAX`, and a name that does not round-trip through `decodeName`/`encodeName`.

The result goes into a new `path` field on `ExistingFile`. `inspect` reads that path, and once the file is open it checks ownership again with `fstat` on the open handle. That way the file read is the one that was checked. `saveFile` hands `existing.path` to `QSaveFile`, so the target is replaced in its own folder and the link stays. Its errors add " (lien vers …)" through `shownPath`. Other callers of `inspect` or `saveFile` probably need a look to confirm they don't assume the original name.

Tests should cover several cases. A file holding 0xE9 and 0x80 should read as "é€" and save as UTF-8. Byte 0x81 should come back as U+0081. Valid UTF-8 with no mark should stay unchanged, and bytes after a UTF-8 mark should be kept. For links: an own link, including a relative one, should update the target and leave the link in place. A dangling link and a loop should both be refused.